The drawing panel, like the other control panels, holds a direct reference to the serial port. It checks `portOpen()` and writes to the line with `output()` itself, and it pulls its dialog helper from the application layer. This ties the panels to the transport and to the app. It also means there is no single place that owns the conversation with the board.

The panels should talk to the board through one shared session object instead. Their visible behaviour must stay exactly as it is today: the same bytes are sent, and nothing is sent when the port is closed.

Today DrawingPanel takes a SerialPort& and a Dialogs&. Its three handlers guard on port_.portOpen() and then write with port_.output(). They are cmdSend_Click for a pixel, Command23_Click for a line or rectangle, and Command26_Click for a circle. The pixel handler is the delicate one. It validates both coordinates through readBytes before any write. It then sends drawPixelPrefix and stops if that write reports failure, so a refused field never leaves a lone prefix followed by nothing. The other two build a single message from protocol helpers and send it once. The include of the app-level Dialogs header and of the serial port header is what couples the panel outward.

The need is to route all board traffic through an engine::BoardSession rather than letting each panel hold the port. I am doing the same substitution across the display, touch, pattern, start position, contrast and memory panels at once, so that every panel depends on the same session interface. The constructor changes to take engine::BoardSession&, the member becomes session_, and the Dialogs header now comes from the panels tree. I considered keeping SerialPort and merely wrapping it. I don't want that, because the session is where connection-loss handling and reporting are meant to live. Leaving panels on the raw port would keep two paths to the wire.

For this to be a pure refactor, BoardSession must offer portOpen() and a send() that returns a success value with the same meaning output() had. cmdSend_Click relies on that boolean to skip the coordinate write after a failed prefix. I still need to check that send() really returns bool and closes the port on failure the way output() did. The memory panel re-checks portOpen() after a modal question, and the pattern panel breaks out of its loop when the port closes mid-list. Both depend on that closing behaviour. The header of DrawingPanel and the code that constructs these panels also have to change, probably in the main window, to pass the session instead of the port.

Tests should pin down the pixel handler's behaviour with a fake session. An invalid coordinate sends nothing. A failing prefix send stops the coordinate send. The happy path emits the prefix and then the coordinates. For line, rectangle and circle, the test should check the draw versus clear selection and that nothing goes out when the session reports the port closed.